The boot fuzzer's test bench no longer matches the machine model. It keeps a randomly drawn machine only if that machine's drive is exactly the drive of the bench's current machine. But a machine's drive now takes whichever disk size it is given, with only the C3 limited to 8-inch. So most machines are never paired with the other disk size. The fuzzer also types keys as if every keyboard were the matrix kind, so the any-ASCII typing of the 400 and the serial machines is never exercised. The fuzzer should cover both.

Today add_test_bench draws a profile from MACHINE_PROFILES and keeps it only when machine.drive equals settings.bench.machine.drive. That was right when every machine had one fixed drive. The CLI and the web page now ask whether a machine takes a disk of a given format, and they accept either size except on the C3. The fuzzer's exact drive comparison is stricter than the real rule, so a fuzzed boot never puts a 5.25-inch image on a machine whose profile lists an 8-inch drive, or the other way round. Those pairings go unfuzzed.

The fix is to ask the same question the tools ask. I pass the image's format, options.format, into add_test_bench and keep the machine when machine_takes_disk(machine, format) holds. Comparing against the default bench machine's drive would keep the old rule in disguise, and asking with the format itself matches the user-facing paths. When the draw is refused, the default machine stays, as before. The comment should say the bench uses a machine that takes the disk, not one built around the disk's drive.

Key parsing also depends on the machine. parse_typed_text now has to know whether the keyboard is a matrix, which I find with keyboard_is_matrix on settings.bench.machine.keyboard. This only works because the machine is settled before the keys are parsed, so that order must hold. A test should pin two things. A C3 is never chosen for a 5.25-inch image. A serial or 400 bench accepts typed characters that a matrix keyboard probably stops at.